In the sample recording test, the statement that computes the recovered complex field for each tone is wrapped differently from how the project's formatter lays it out. I want it in the formatter's style, so that running the formatter leaves the test untouched and style checks stay clean.

Inside the loop over tones, `field` is built in one long expression. The partial sum is scaled by 2.0 / count, divided by `SampleChainResponse(*sample_, stream, tone.component, tone.frequency_hz)`, and multiplied by a phasor that removes the `offset_s` delay. Right now the declaration sits on its own line and every continuation line has a fixed extra indent. The formatter probably wants the `=` kept on the declaration line, with the continued operands aligned after it. That mismatch is the whole problem. Nothing numeric is wrong.

I'll only rewrap the statement and leave the expression alone: same operands, same order, same left-to-right chain of `*` and `/`. That keeps the result bit-for-bit identical. It also means the `EXPECT_NEAR` amplitude check and the phase-error check that follow keep the same meaning and tolerances. No other code has to change, and there is no new behaviour for a test to pin down. After the edit I should confirm that the formatter accepts the file as it stands and that the test still builds and passes.